Pictures migrated from the earlier generation's tables are kept in the blob fields as bitmaps behind an 8-byte graphic header. The picture loader needs to recognise that header, show the bitmap inside it, and hand back the bare bitmap when the picture's file bytes are asked for. A stream whose header length disagrees must not be taken for a wrapped bitmap. Otherwise old cellar photos will not display or open.

Migration now keeps picture bytes exactly as they come, so a wrapped bitmap reaches the wine windows unchanged. The header is a count of 1, a kind word, then four little-endian bytes giving the length of what follows. Most of the recognition probably lives in GetGraphicType, pictureFileBytes and LoadPictureFromStream, and those still need checking. This file's job is to pin the behaviour down in the filters test. I build the stream from the test's own source image saved as BMP, which matches the existing round trips in this test.

The test should check three things for a well-formed wrapper. pictureFileBytes returns exactly the inner bitmap. LoadPictureFromStream reports graphic_bitmap. The decoded size is 40 by 30. Then I bump the low byte of the length so the header no longer matches the payload. Now pictureFileBytes must return the stream untouched and the load must report graphic_none. That guards against trusting the first four bytes alone. Writing the header inline keeps the test self-contained and apart from the helper used in the migration tests.